Message-ID constants are copied as file-local numbers across many editor sources. The same name sometimes means different IDs in different files, and the same ID goes by different names. I want one consistent set of names and values so that message lookups cannot quietly drift apart.

This search/replace source defines its own anonymous-namespace IDs, such as kMsgSearching = 2045, kMsgNotFound = 2046, kMsgReplacingCaption = 2059 and kMsgReplacing = 2064. The script interpreter defines kMsgReplacing as 2059 and kMsgNotFound as 2126, so the two files disagree on both names. The clipboard code calls 2047 kMsgFilePosition, while the script code calls it kMsgPosition. Once everything draws from one shared header, the clashing names have to be settled once. I keep this file's meanings: 2059 becomes kMsgReplacingCaption, 2046 stays kMsgNotFound, and the script's 2126 takes a distinct name.

Here I drop the local block, keeping only kProgressStep, and include the shared header. No call sites need renaming, but I still need to check that every value the header gives matches the old local one, including kMsgPatched, kMsgNotPascalExe and kMsgStepReplace. A test should resolve a few of these IDs through Msg and check the text each one produces.